The floating orbs behind the centre rebuild three radial gradients on every animation frame, which costs paint time for a decoration that runs continuously. Frames should be cheap to draw. The glow must look the same as now, including its dimmer centre in the dark scheme.

Today FloatingOrbs::paintFrame creates a QRadialGradient for each orb on every frame, using the brand colour and centreOpacity(), and fills an antialiased ellipse with it. The glow only changes when the brand colour, the scheme's centre opacity or the device pixel ratio changes. So I can render each disc once into a premultiplied QImage and reuse it. The cache is keyed on the brand colour with centreOpacity folded into its alpha, plus the devicePixelRatio, and it is rebuilt when either differs. After that, a frame only draws three images. I snap the top-left corner to whole device pixels so the sprite is copied and never resampled, which keeps the image sharp and the copy cheap. When the painter has no device I fall back to a ratio of 1.

The risk is a stale cache after a scheme switch. A test should paint a frame into a QImage in the light scheme, switch Theme to dark, paint again, and check that the alpha at the first orb's centre is non-zero in both and lower in dark.